Dragging the brightness down to its lowest step can write 0 to the sysfs backlight, and many panels then switch off entirely, leaving a black screen that is hard to recover from. Setting brightness should never darken the panel completely, while changes made outside the app, 0 included, should still be reported as they are.

Today BrightnessService::setLevel clamps any level at or below 0 (NaN included) to 0 and hands it to SysfsBacklight::setBrightness. That scales by the maximum and rounds, so 0 or a small fraction lands on raw 0, or on a value just above it that some panels also treat as off. The floor depends on the hardware, so hard-coding a minimum in the service is wrong. I add a lowestLevel method to the DisplayBrightness interface. The backlight computes a lowest lit raw value of 1, or 1 % of the maximum when that is more, and returns it as a fraction, or 0 for a display that isn't the built-in one or when the maximum can't be read. The service then clamps to that instead of to 0.

setBrightness itself also floors its raw value, so direct callers can't switch the panel off either. Reading brightness stays untouched: a 0 set outside the app is still reported as 0. The header comment needs to say this, and every implementation of the interface has to add the method, the test fake included, which returns 0. Tests should check that a level of 0 or NaN lands on the lowest lit value, that a small maximum still gives 1, and that a large maximum gives 1 %.